The capture hub's Analyze button goes nowhere: pushAnalysisScreen is an empty stub, so no analysis screen ever opens for the two eye photos. The hub should open the analysis screen with both images, the person and the gallery-import flag. It also needs to pass what the analysis requires from capture: a way to check that an imported picture shows an eye, and the iris diameter measured during auto-capture.

Today this header defines AnalysisRequest itself, holding leftImagePath, rightImagePath, the Person and isGalleryImport. openAnalysis builds one, stores it in lastAnalysis_ and hands it to pushAnalysisScreen, whose body is empty. To open an AnalysisScreen, the request has to be something the results side understands. Those results screens must not depend on capture code such as EyeImageValidator. So I move the request type into results/analysis_run.h, which this header includes instead. The eye check becomes an injected callable, EyeImageCheck, returning an EyeCheck. openAnalysis builds it as a lambda around validateEyeImageFile that maps the optional message to an empty QString when it is absent. The struct also carries capturedIrisDiameterPx. Keeping the struct in capture and including it from results would turn the dependency the wrong way, which is why I move it.

The fields are now named leftImage and rightImage, so the tests that compare against leftImagePath and savedRightEyePath need updating. They should still confirm that isGalleryImport follows the route into the hub and that a replaced right eye reaches the request. pushAnalysisScreen should push a real AnalysisScreen with goHomeClearingSession as its finish callback and goHomeForNewScan as its new-scan callback.